When the catalogue is loaded whole before a window is shown, the load still builds the track groups and the folded search names. Nothing uses them, because that window fills its tree, groups and folded names from the lists itself. On a large catalogue this is wasted work at startup. The load should do this preparation only when a window will adopt the results. When the tracks go straight into the lists, it should hand over the tracks alone.

Today CatalogueLoad::readTracks always runs m_groups.rebuild() and m_search.prepare() after LoadTracks, on the load's thread. That output reaches a window only through TreePlayer::takeLoadedTracks, which adopts load.groups() and load.search() after tracksTaken. It follows the startLoadingCatalogue path. ProgramState::loadCatalogue instead starts a load and finishes it at once with takeTracks, and then drops the load. The window shown next builds its own groups and search data, so the rebuilt groups and prepared search are thrown away. I want the caller to say what the load should prepare. I'll give the constructor a Prepare argument, TracksOnly or ForWindow, and pass it through read into readTracks. TracksOnly returns right after the stop check, so a stopped load still throws LoadStopped as before. I'd rather not add a default argument: every caller should choose. The explicit keyword goes too, since the constructor now takes two arguments.

On the ProgramState side, loadCatalogue and startLoadingCatalogue will share a private startLoading that takes the mode. The ProgramState header then needs the full CatalogueLoad header, not a forward declaration. While I'm there, I'll pull the duplicated take-and-fail code into takeTracksFrom. The TreePlayer command toggling can become a small helper. A test should check that a ForWindow load still fills groups() and search(). It should also check that a TracksOnly load leaves them empty but returns the same tracks.